When the unit leader shares a formation cell with a later member, the form shows the later member's name but the cell no longer appears bold as the leader's cell. The leader's cell should stay bold while showing the later name, so users can still see where the leader stands.

The form decodes each member's cell and leader flag (bit 0x80 in the member's flags byte) into the unit's cells. The decoding probably walks members in roster order and lets each one overwrite both the cell's text and its leader mark. So when character 1 is placed on the same cell as the leader, character 0, its clear leader bit wipes out the mark the leader set. Showing the later name is right, because the last member placed is the one seen on that cell. Only the leader mark is lost. I keep "last name wins" for the text and make the leader mark build up across everyone on the cell, so any leader among them keeps it bold. I reject letting the leader's name win outright, since that would show a name other than the later member's.

The test clears the army and puts characters 0 and 1 on cell 3 and character 2 on cell 4. The 0x55/255 entries seem to mark unused slots. Only member 0 gets the leader bit. It checks that cell 3 shows character 1's name and is marked leader. It also checks that cell 4 is not marked, so the mark does not leak to other cells.